The write-session tests repeat the same pseudo-drive setup as the layout-editor tests: each fixture builds its own window rig, source folder and accessors for the window and the recorded UI. Those should come from one shared fixture.

The write-with-verify test also checks intermediate status-panel texts through a listener added after the window. Its own comment admits that listener sees only some texts, because the window runs queued events while it reacts. That depends on event ordering, not on behaviour the user sees. The test should check only stable results: final message, eject count, final panel text, progress and button states.

Today `WriteSession` derives straight from `::testing::Test`. It keeps its own `rig` and `src`, fills them in `SetUp`, and defines `w()` and `ui()` by hand. `LayoutEditor` does almost the same thing and also has `tree()` and `list()`. A shared `PseudoDriveTest` base, kept beside `PseudoDriveWindow`, can hold the rig and source path as member initialisers, with all four accessors. `rig` is declared before `src`, so `src` can safely read `rig->dir`. gtest makes a new fixture object for each test, so building the rig at construction instead of in `SetUp` still gives each test a fresh window. Both fixtures' `SetUp` then only write their pattern files. `layout()` can go on calling `rig->tree()` as it does now.

The harder part is `PanelWatch`. It is a `DiscEvents` listener that stores `panelText(1)` into a `std::set` on each write or verify event. `WriteWithVerifyReportsOnceAndEjectsOnce` adds it, runs `writeAndWait()`, removes it, and then expects four texts such as "Creating Directories...." and "Auto-Verify... 3 new files." to each appear once. The comment says that because the window lets queued events run while it reacts, a watcher registered after it sees only some texts. So which texts it catches depends on the window's reentrancy and on listener order. That is not behaviour the test should pin down, and a harmless change to how events are pumped could break it. I could try to register the watcher before the window, but I probably cannot control the order the window itself uses, and any fix would still tie the test to event timing. Dropping the watcher is cleaner.

The assertions that stay cover what the user actually sees. The recorded texts must be exactly "Writing and Verify is complete!", with one message and one `EjectTray|0`. The final panel must read "Auto-Verify...Complete (3 of 3 MATCHED)", the total progress must be 100, the window must be idle, Cancel disabled and Write Disc enabled. Together these still show that verify ran over all three files and that the job reported and ejected once.

With `PanelWatch` gone, `<set>` is no longer used, so the include can go. I still need to check whether `fs` or the `Files` alias is still used elsewhere in this file before I touch the `namespace fs` line. Both suites should build and pass unchanged on the shared base.